When an event record such as a CharEvent is turned into a named event, it loses its record class, so scripts can no longer read its fields. A record should stay readable by scripts after being made a named event, however it is fired.

Right now BaseEvent::initnamed sets rtticlass to nullptr along with type, handler and name. Its header comment even describes it as a named record "without record class". So a CharEvent, or any typed record, that goes through it stops exposing its fields to scripts. Component::firenamed does not call initnamed. It sets type, handler, name and param itself and leaves rtticlass alone, so the two paths already disagree. I want one path: initnamed keeps the record class, and firenamed calls initnamed instead of copying its assignments. A plain BaseEvent built with the default constructor should still have a null rtticlass. The existing test expecting nullptr should therefore keep passing, and I'll update the header comment to match.

Two cleanups follow. In the CharEvent constructor, setting type to EV_NAMED is probably redundant, because the comment calls named type 0, and name stays "onchar". In firecommand, CommandEvent probably already sets its own type and name, so the extra assignments can go; I still need to check that constructor. The test should make a CharEvent, call initnamed, and assert that rtticlass is still &chareventclass.